The heartbeat header says nothing about the rules its private state obeys: when a watchdog ping is due, how the next beat is scheduled, when a repeated status is skipped, and how failures are logged once. Its naming also makes "message" mean a plain status string. That muddles it with socket messages and log lines elsewhere. Readers should be able to trust the class from its declaration, and the wording should be consistent.

Today the header declares statusMessage, which builds the "STATUS=..." string, and a private notify that takes a std::string_view named message. Nothing states the invariants of Heartbeat's members. Across the project, "message" is overloaded. The socket's sendEach takes mmsghdr headers, log_output takes a line, and the record store is called messages. So I want to reserve the word and call the notifier payload "text". I'll rename statusMessage to statusText and notify's parameter to text. The definitions in the source file have to follow, along with the call in beat() and the test StatusLineAndRequestRate, which checks the exact string. The string's output stays the same, so that test still pins the format.

I'd rather document invariants above the class than scatter member comments. nextPing_ is MonotonicTime::max() exactly when there is no notifier or no watchdog interval. nextBeat_ is lastBeat_ plus kInterval after a beat and started_ before the first beat. requestsAtLastBeat_ tracks only beats with a notifier. In beat(), lastStatus_ holds the last status handed to notify, sent or not. notifyFailing_ shows the log-once-until-success rule visible in notify, and metricsFailing_ presumably works the same way, which I should confirm in beat(). These are claims I must check against the implementation before writing them.